Every call to the target detectors (chessboard, ChArUco, ArUco grid) draws detected points onto a full copy of each successful image, even when the caller only needs the points, for example during multi-camera calibration. That wastes memory and time on large image sets. Callers should be able to skip the drawing, while existing callers keep getting annotated images.

Right now detectChessboard always calls annotatedCopy for each image where it finds the board. It copies the image, runs cv::drawChessboardCorners and pushes the result into detections.annotated_images next to the points. detectCharuco does the same with marker and corner drawing. Only the annotated copies depend on the drawing. The corners, object points and successful_indices do not. So I can make the drawing optional without touching the points callers rely on. I am adding an Annotation enum with Draw and Skip rather than a bool, so call sites read clearly. Its default is Draw in the header declarations, which keeps existing callers unchanged.

With Skip, annotated_images stays empty and no longer lines up with successful_indices. Any consumer that indexes it needs a look. detectTarget has to pass the value through, and detectArucoGrid needs the same change. A test should check that Draw gives one annotated image per success and that Skip gives none, with identical points either way.